When a client has no master-data row at all, the main window never asks for master data. Such a client has no name either, so it should get the same one-time prompt as a client whose name is empty. Confirming the dialog should then create the row.

Today StammdatenPruefen reads the row through Table_Stammdaten into a std::optional and returns early when nothing comes back. The comment says there is nothing the dialog could store without a row. As a result, a client whose T_Stammdaten row was deleted, or never written, is never prompted, even though it clearly lacks a GanzerName. I want to read through mandanten::stammdatenLesen instead. As I understand it, that returns a Stammdaten value even when no row exists, with the client filled in. The dialog can then insert the row on OK. The guard becomes mandant == -1, for the case where no client is known at all, or a non-empty name.

I still need to check that stammdatenLesen really sets mandant for a missing row and that the dialog inserts rather than updates. The existing protections stay in place: m_stammdatenGefragt keeps the prompt to once per refresh, and m_stammdatenOffen prevents nesting. The test deletes T_Stammdaten and accepts the dialog with a name. It then checks that exactly one question was shown, that the row now holds "Max Muster" for the current client, that a second refresh asks nothing, and that no modal answers are left pending.